The position calculator window still uses the geo layer's own result wrapper, so it no longer fits now that calculation and validation report success or failure through one result type shared across the project. The window also keeps a private Latin-1 conversion helper, a hand-written digit check, and direct QString::fromLatin1 calls. The window should work with the shared result type and use the project's common Latin-1 and ASCII helpers. What it accepts, validates and writes into the beacon field must stay the same, so that the GUI, the command-line tool and the tests all report failures the same way.

Today the calculator window holds its result from `calculatePosition` in a `GeoResult<CalculatedPosition>`. It tests that result for truth and reads `->altitude` and `->text` from it. Beside that it defines a file-local `latin1` helper that does `text.toLatin1().toStdString()`, calls `QString::fromLatin1` directly in `setInputs` and `writeBeacon`, and tests digits in `acceptsCharacter` with a range comparison against `u'0'` and `u'9'`. The geo side is moving off `GeoResult` and `Validation` to a common result type. `calculatePosition` now returns `Result<CalculatedPosition>` and `validateCoordinate` returns `Result<>`, so this file has to follow or it will not build.

The only required edit in `writeBeacon` is the declared type. The code there only tests truth and dereferences, and the new type supports both, so `!position || !host_.beacon` and the early return keep their meaning. `coordinatesValid` already uses the validator as a boolean and needs no change beyond its string conversion. Callers that read the failure text change too: the CLI moves to `position.error().reason`, and the tests to a `reasonOf` accessor. This window never shows the reason, so nothing here depends on how the reason is reached.

While I am in the file I also want to drop the private `latin1` helper and the scattered `QString::fromLatin1` calls in favour of a shared `toLatin1`/`fromLatin1` pair in a UI text header. I prefer a shared pair over keeping the local helper, because other windows probably convert the same way. One definition means the Latin-1 rule lives in one place instead of drifting between files. `toLatin1` becomes a free function inside `zelvar`, so it does not clash with the member `QString::toLatin1`. The `bytes` lambda in `request()` still calls the member to run its round-trip check, then uses the free function for the Latin-1 branch and keeps the UTF-8 fallback. That fallback still stops non-Latin-1 paste from looking like a coordinate, as its comment says.

The digit check moves to `isAsciiDigit` from a common ASCII header, fed with `c.unicode()`. The edge case I need to check is the parameter type. `c.unicode()` is a 16-bit value. If `isAsciiDigit` took a plain `char`, a character such as U+0130 would be cut down to its low byte 0x30 and let through as '0'. I need to confirm it takes a wide enough integer, or compares the full value, so that only the ten ASCII digits pass, exactly as the old range comparison did. Non-ASCII digits, such as Arabic-Indic ones, must keep being refused.

`toLatin1` must give byte-for-byte what `latin1` gave, and `fromLatin1` must accept the `std::string` fields of `CalculatorInputs` and `CalculatedPosition`. Otherwise `setInputs` after `inputs()` no longer returns the same text, and the beacon text changes. The `inputs()` initializer only changes its call names, and its alignment shifts with the longer name.

Tests should pin down a few things. `acceptsCharacter` accepts control characters, '0' to '9' and '-', and '.' only for coordinates, and rejects characters above 0xFF whose low byte is a digit. Setting and reading inputs round-trips Latin-1 text, including bytes above 0x7F. `writeBeacon` leaves the altitude and the beacon untouched when the calculation fails, and writes the same text as before when it succeeds.